The pair pool reports pairs in use and total capacity, but not how many pairs have actually been handed out from its blocks or how many sit on the free list. Without these counts, pool accounting can't be checked or reported. Both are wanted, to verify that carved pairs equal in-use plus free.

Right now PairPool exposes PairsInUse, CapacityPairs, which sums room over all blocks, and NewestBlockPairs. Each block has a `next` carving pointer and an `end`, and released pairs go onto `freeList_`. Because pairs are carved only from the newest block, every older block is fully carved. So the carved count is just capacity minus the uncarved tail of `newest_`, which is `(end - next)` divided by sizeof(TrianglePair). When `newest_` is null there are no blocks, and the answer is zero.

For the free count I walk `freeList_`. The link is stored in the first bytes of each free pair, so I read it with memcpy instead of reinterpreting the pair. This is O(length), so the header comment says the function walks the list. I could keep a running counter instead, but that would touch the hot alloc and free paths. These are diagnostics, so a walk is good enough. I also add the header declarations, and BucketQueue gets a matching FreeEntrySlots. Tests should pin down that CarvedPairs equals PairsInUse plus FreePairs after a mix of allocations and frees across more than one block, and that both return zero for an empty pool.